The curl-based fetch helper is private to the proxy server tests, so other test files can't reuse it. It also lets curl glob the URL, which can mangle URLs containing brackets or braces. Tests need a shared way to fetch exactly what a player would get for a URL.

Today one test file defines its own Fetched struct and a fetch function. That function runs curl with -s and -w to append the HTTP status on its own final line, then splits the output at the last newline into status and body. Because it sits in an anonymous namespace, any other test that wants the same behaviour has to copy it. Curl also treats square brackets and braces in the URL as glob patterns by default, so a URL that contains them is not fetched as written. I want to move Fetched and the helper into the proxy fixture, next to ProxyFixture, as fetchWithCurl.

In the fixture's source I add the definition and include ChildProcess. I pass -g to turn globbing off and keep the parsing the same. When nothing comes back, the status parses to 0, as the declaration's comment says. The old test file keeps a thin fetch wrapper that calls the shared helper, so its call sites stay unchanged. The existing tests that use fetch should keep passing unchanged. A URL containing brackets would pin down the no-globbing behaviour.